When the project's sources are compiled together into one translation unit, the exit-list code's generic file-level mutex name can probably clash with an identically named global elsewhere. It should get a name unique to its purpose so the combined build compiles, with exit-list behaviour unchanged.

The exit-list code keeps a file-level `g_mutex` next to `g_routines` and `g_ran`. `os2::exitlist::run` takes it to check and set `g_ran` and copy the routines. `DosExitList` takes it before adding or removing an entry. The name says nothing about what it guards. If sources are merged into one translation unit, any other file with a file-local `g_mutex` probably collides with it, even inside an unnamed namespace, because all such namespaces in one unit are the same. Other files are getting similar renames, such as `kHead` and `static_address`, which fits that cause.

I could wrap the state in its own named namespace, but renaming the single variable to something tied to the exit list is the smallest fix and reads clearly. Every use must move with it: the lock in `run` and the one in `DosExitList`. I still need to search the file for any other reference. Locking scope and order stay exactly as they are, so behaviour does not change. The checks are that the combined build compiles and the existing exit-list tests still pass, covering run-once, add, remove and ordering.